The printed commission report ("Imprimir") does not show the same totals as the screen. When the orders table has no USUARIO column, the print takes its totals from TABVEND, which may hold figures of another period. An attendant with no TABVEND row, such as BRUNO, gets his formulas listed but no total, and nothing of his is added to the report's grand total. The printed totals should be the screen's, to the cent, for every attendant listed, whether or not USUARIO exists, so the paper matches what the manager has just checked.

The tests today pin down the split behaviour. In anotherUsersRows, with a USUARIO column the print shows the user's own totals, ANA|13 and ZECA|0. Without that column the build empties the table and the print reads TABVEND's stale ANA|500 and ZECA|7.77. printedReportTakesTheTotalsFromTabVend goes further: BRUNO's formula is listed, but no total is printed for him, and the report's grand total stays at 13,00 with 2 attendants and 4 formulas. So on paper the report depends on whatever TABVEND happens to hold, not on the build the user just ran.

The cause is that the print's totals come from TABVEND instead of from the totals the build worked out. A tempting fix is to have the report add up the commissions on its own printed rows. That would break on rounding. Carla's three formulas earn 0,0645 each. Each row prints 0,06, and three of those make 0,18, while the screen shows 0,19. The totals have to be the build's own sums, carried over unrounded. Writing them back into TABVEND is another option, but that table evidently holds figures of other periods and possibly other users. Overwriting it from a report build seems wrong, and it is probably not the only reader. So the print should read the totals the build left in its dataset.

This has a knock-on effect in the test helper Rows. It currently closes and reopens every dataset it reads. For the totals dataset that reopen would probably query again and throw away what the build computed, which is not what "Imprimir" sees. The helper should close and reopen only RelComis, the row dataset, and read the totals dataset as the build left it. I'll note that in a comment so the asymmetry isn't undone later.

Edge cases follow from this. An attendant with rows in the period but no TABVEND row, BRUNO, now gets a total of 61,73, and it counts in the grand total. An attendant with a TABVEND row but nothing in the period, ZECA, no longer appears among the printed totals, since the build gives him nothing. The USUARIO and no-USUARIO variants must now agree on the printed rows and totals, ANA|13 and BRUNO|61.73. They still differ in what stays staged: 5 rows with the column, 4 without, because without it the build empties the table. That lets anotherUsersRows collapse to one set of comparisons with only the staged count depending on userColumn.

The printed-report test should become data-driven over UserColumnRows and be renamed to say the totals are the screen's. I'll add three Carla orders, 03.10 to 03.12, dated 20/11/26, each with one formula. The test then checks several things. The screen output has exactly one line matching "Total CARLA: R$ 0,19"; a regex anchored at both ends keeps it from matching a longer line, so QRegularExpression needs including. Carla's row prints "03.10-1 43,00 40,00 3,00 0,15 0,06". Her printed total is "Comissão de Carla: 3 fórmula(s) 0,19". BRUNO's total is 61,73. The grand total reads "3 atendente(s), 7 fórmula(s) 74,92", which is 13 + 61,73 + 0,19. That sum only works if the 0,0645s are added before rounding.

The Ana check gets a QVERIFY2 that dumps the page, so a layout shift shows up readably. Whatever production code feeds the report its totals still needs a look, to confirm it reads the build's dataset and not TABVEND in both variants.